The grid's headings disagree with the cell area in several ways. A click on the column heading has to name the same column that a click in the cells below it names, starting from the first scrolled column. A right press on a heading should open the popup menu when popups are enabled. A joined block in the row heading should be drawn once, as one block. Space past the last column or row, and the corner, should show the heading face rather than the owner's cell back colour. Heading text should use the sheet's default font even when the owner selects a font of its own.

Today the column heading's hit test has its own idea of which columns sit on the left. The existing test sets one locked column and the left column to 4, and expects x=80 to hit column 4 and x=10 to hit column 0. So the heading maps the first slot to locked column 0 and then jumps to the left column. The cell area works from the first scrolled position. The file's header comment still says the headings hit-test "with locked columns". I want the heading to agree with the cells: with the left column at 4, x=80 falls in the second 75-pixel slot, so it should be column 5 with the rectangle {75, 0, 150, 20}. I won't encode a locked-column jump again. I'll assert instead that CellFromPoint at the same point gives the same column, so the two code paths can't drift apart unnoticed.

The right-press test currently only checks the last two log entries, which would tolerate extra notifications. I'll pin the exact log for the default case, both colright entries, and check that no popup point is recorded. Then, with EnablePopupMenu(1), one press should log colright followed by "popupstart 1,-1,2" and record the point {80, 5}. If the heading input doesn't route the press to the popup yet, that is the code to fix. The popup position is the press point in heading coordinates.

For joins, the column heading already has a test for a joined block being hit and drawn as one. The row heading needs the same treatment. I'll join rows 2 to 4 of the heading column with the origin at row 2, which gives a span of 40 to 100. The text "Rows" should land in {41, 99} vertically, inset by the grid line. The two member cells should produce no text output of their own. With a 280-pixel height there are 14 visible rows, so 12 text operations in total. If the painter walks every row and draws each member separately, the count shows it.

The filling is the subtler part. The heading painters probably ask the owner's back-colour hook for the whole section and use that for the empty area too. That paints the area past the last column, below the last row, and the corner in the owner's cell colour. To test this, the test grid gets an owner that answers white (0xFFFFFF) for every section and selects its own bold Serif font in OnPrepareDC. Past the three 75-pixel columns, the column heading should fill {225, 0, 360, 20} with GRID_COLOR_BTNFACE, and no fill anywhere should be white. The row heading should fill below the two rows with {0, 40, 40, 280}, and fill the 15 pixels left of the 25-pixel heading column with {0, 0, 15, 40}. The corner's first fill should be the full {0, 0, 40, 20} in the face colour. Including GridColors.h gives the test the system colour lookup.

On fonts, the owner's hook runs while preparing the DC, so the sheet's default font has to be selected after it for heading text. The check is that "A" is drawn with the default font's object. Its pointer must match GetGridFont for the registered default, not the owner's font. I'll make the owner's font opt-in through a member pointer, so the other heading tests keep their current DC setup untouched.

The rest needs care. The white back colour now applies to every test in the fixture, so any existing expectation that relied on a different default back colour needs a look. The hit-test change may also touch drag and size zones that reuse the same column walk. The sizing and move tests should still pass unchanged, and I'll watch them.